The code base formats its sources unevenly. Some files break long boolean expressions before the && or || operator, others after it. Some put single-statement functions on one line, others don't, and line lengths differ. I want the whole tree, test helpers included, laid out in one consistent style with no change in behaviour. Mixed layout makes reviews noisy and hides the real edits inside whitespace churn.

This file is a test helper that waits for STOMP frames. It loops over frames from the session until a RECEIPT whose receipt-id matches, and it counts or returns frames whose destination and "f" header match. The logic is fine. The layout is what's off. The multi-line conditions put && at the start of each continuation line. The other files I'm touching are being moved to trailing operators, continuation lines aligned under the first operand, and wrapping at a wider column. So this file has to follow, or it stays the odd one out.

I'm reflowing by the same rules rather than hand-picking a style per file. That means the RECEIPT check and both destination/"f" filters end their lines with &&, and short conditions are joined up to the column limit. The convenience overload of next that passes an always-true lambda gets the formatter's usual split, with the argument list on its own line. None of this changes conditions, operand order, timeouts (50, 20, 10 ms and the 5000 default stay as they are) or the pending_ buffering, so behaviour is identical. I still need to check that the remaining sources get the same pass, so no file is left in the old style. The existing tests running unchanged is the check. No new test applies, because only whitespace and line breaks move.